Looking up a value in a cached file that follows its changes costs noticeably more than a lookup in a file kept as first read. Every such lookup takes a counted reference to the file's profile and drops it again, so threads doing lookups on the same file keep contending on one shared count. I want these lookups to cost close to what a first-read lookup costs. A reload must still never free a profile while a lookup is copying a value out of it. Checking for changes and reloading must keep working as before, without deadlocks or stalled lookups.

Today find_cached takes the table's shared lock, finds the entry with number_of and calls answering. For a file that follows its changes, answering goes through hold, which stores the entry's Reloading in following and copies the entry's shared_ptr into following.held. The copy and its later destruction are an atomic increment and decrement on a reference count that every thread looking up that file touches. That is the whole extra cost over a first-read file, whose profile lives until the process ends and is read with no lock and no hold.

The hold is only there so that replace cannot free the old profile while a lookup is still copying from it. But replace swaps the profile under the table lock held alone. So a lookup that keeps its shared lock until it has copied the value is covered just as well, and keeping a lock it already has costs nothing. I plan to add a std::shared_lock to Following. find_cached moves its lock into it when the entry has a Reloading, and takes no count at all. A file kept as first read still drops the lock at once. I keep answering only for publish, where the lookup read the file itself and held no lock across it; there the counted hold stays, and it is rare.

follow_changes then needs care. It runs with following's lock held, and when it wins the compare_exchange on nextCheck it may call replace, which takes the lock alone, so it would deadlock on its own shared lock. Reading the file under the lock would also hold back every writer. Once this lookup owns the turn, no other lookup can replace the profile, so I release the lock before read_if_changed. If there is fresh content, replace installs it and following.held takes it, as before. If not, I take the shared lock again before storing the next due time into nextCheck. As soon as the turn passes on, another lookup may replace the old profile, and the caller is still about to read from it. Both outcomes now reach that store, so I return profile at one place at the end.

An edge I still need to check: follow_changes calls unlock on following.lock, which throws if the lock is not owned. That is the case when the profile came from publish. I need to confirm that callers only use follow_changes after a cache hit, or otherwise guard it. Also, a lookup now keeps the shared lock while it copies the value, so replace and publish wait for those copies. That seems acceptable because the copy is short, but nothing may block while the lock is kept. The report_unusable path on bad_alloc leaves fresh empty, so it goes through the relock branch, which is right.

The comments on Following, find_cached and replace have to describe the new rule. A lookup that found the profile keeps the lock until it has copied the value. One that read the file itself holds the profile. Replace frees the old profile after the lock unless such a hold remains. Whatever destroys a Following must do so only after the value is copied, and I want to check the callers for that ordering.

Tests should run many threads looking up a following file while its file on disk keeps changing. They should show that no value is read from a freed profile, that a reload by the lookup that won the turn does not deadlock, and that a check finding no change leaves the lookup with the lock held again and returns the old profile. Lookups in files kept as first read should behave exactly as before.